Loading a PE image from a stream zero-fills a buffer as large as the image, only for the read to overwrite it. The parse also wants to keep just the trailing part of that buffer, yet the whole image stays in memory. Large images should load without these costs.

Today LoadFromStream builds a std::vector of the image size, which value-initialises every byte, and then ReadBuffer writes over all of them. Pages taken fresh from the system already read as zero, so the extra pass is pure cost on a large image. I also want the parse to keep the end comment inside the buffer the stream was read into, through a shared fLoadedImage, instead of copying it out. A vector or malloc block cannot hand back its front while the tail stays at the same address. A default-initialising allocator would skip the zeroing, but it would not solve that second problem. So I am declaring a small non-copyable class, TPageBuffer, that owns whole pages of its own. It exposes Data and Size. Its ReleaseBefore(offset) returns only the whole pages that lie before offset. It tracks what is still mapped in fMapped and fMappedSize, separately from fData and fSize.

There are edge cases. For size 0, Data must be null. For an offset that is not page aligned, the page holding it has to stay. When the system has no room, the constructor throws std::bad_alloc. In LoadFromStream, I have to clear fLoadedImage however the parse ends. A test should check that loading from a stream finds the same end comment and sections as parsing the same bytes. It should cover no, small and multi-megabyte end comments and large sections, probably at sizes around the large-page size, and reuse a model that loaded another image before.